When a group admin change is being published and the session gets locked and then unlocked again by the same account mid-write, the change is held for a later unlock instead of going to the session now open. The open session should take it immediately, exactly once. Another account's session must never read or take it.

Right now publish_group_box writes only to the session the plan was made in, identified by its session_generation. If that session ends during the writes of a plan that counts as published, the record and box are sealed for the account and held until its next unlock, and kOwnSessionNotUpdated is returned. That is wrong when the same account is already unlocked again by the time the writes finish, for example after a quick minimise and restore. The session is open and current, but the change waits for an unlock that may not come for a while. I want the publish to compare the open account's tag with the plan's, using keys_of_account. On a match, the change goes to that session as if it were its own.

The decision has to be made under the session lock. The unlock installs the session and adopts held changes in one hold, so the change is taken exactly once: by the open session or by the next unlock. If a decoy account is open, the change must still be held, and the decoy's vault and groups must stay untouched. The doc comments in this header and in held_publish need updating to match. The tests should be parameterised over lock, own-account and decoy unlocks during and after the write. They should pin down that held_changes ends up empty, the rename reaches the roster and the vault on disk, and the decoy sees and saves nothing.